The benchmark file builds its deterministic three-component synthetic seismic record privately, together with the bandpass filter design it needs. Other benchmarks or tests that want the same input have to copy that generator, and copies tend to drift apart, so results stop being comparable. The generator should live in one shared place that any benchmark or test can use, and it should produce exactly the same record data as today.

At present this file defines FillSyntheticRecord in its own anonymous helper area. It sets three components, SAMPLE_CAPACITY samples at 100 Hz with dt 0.01, designs the bandpass coefficients through DesignBandpassFilter using the BANDPASS_* corner constants, and fills each component with a Gaussian-enveloped sum of two sinusoids plus LCG noise, offset by 2.0. The window is set to cover the full record. That is the only reason the file includes wave/bandpass_filter.h. Because the generator is local, any other benchmark or test that wants identical input has to duplicate it. I am moving it into a shared synthetic_record.h header next to this file. Once that happens the bandpass include is no longer needed here, and the benchmark calls the shared function.

I keep the name and signature unchanged so the existing call sites in this file still compile. The body has to move over exactly as it is: the seed 12345u, the LCG constants, the float cast, and how noise is drawn per component and sample in order. Bit-identical data keeps the SameBits comparisons and the timings comparable. In the new header the function probably needs to be inline to avoid ODR clashes, and it needs its own includes for cmath, the record, and the bandpass filter. I should also check that M_PI is still available there. A quick check would compare a record built before and after the move and confirm every sample is the same bit for bit.